The internal build entry point that runs on a given worker pool returns the public MappingPipeline type. The build code, the snapshot body codec and other internal callers are tied to that public wrapper. Internal code should work on a plain internal state of the pipeline, so the public type can wrap that state without internals depending on it.

This internal header declares build_mapping_pipeline_on, which builds on a caller's WorkerPool with a stop token and returns CoreResult<MappingPipeline>. It gets MappingPipeline from the public korrimel/core/pipeline/pipeline.h. Meanwhile the build class is being moved to hold a PipelineState, and encode_pipeline_body and decode_pipeline_body are being moved to work on it too. The public build_mapping_pipeline overloads will wrap the state into MappingPipeline(...). So this declaration has to return CoreResult<PipelineState>. The header should include the internal pipeline/pipeline_state.h instead of the public header, which keeps internal code off the public type. I'm not adding a second overload that returns MappingPipeline. That would bring back the dependency this change is trying to remove.

The parameters and the stop behaviour stay as they are. Only the return type changes. Every other caller of build_mapping_pipeline_on probably needs a look, because they now receive a state, not a pipeline. I'm assuming PipelineEntry and PipelineSettings are still reachable through the new include, and that should be checked. Tests should check three things. A stop requested mid-build still yields a Stopped error. The public wrappers give the same value_count and snapshot bytes as before. And building on a custom pool matches building on the process pool.